All the data-exchange state (atoms, the in-process DDE servers and their windows, and the memory blocks handed over with an execute) lives inside the window subsystem's record. It should stand as its own registered part of the runtime, cleared before the main window closes, with DDE behaving as before.

Today `Ui` carries four DDE members: `atoms`, `dde_servers`, `dde_server_windows` and `dde_blocks`. `add_atom`, `atom_name`, `server_proc`, `stmt_ddeinitiate` and `stmt_ddeexecute` all reach them through `Ui`. I am moving them into a separate subsystem that is reached through a `dde(rt)` accessor, which calls `rt.subsystems.get`. That lookup only works if the subsystem is registered, so `make_subsystems` has to add it. I could have left the members in `Ui` and grouped them in a nested struct, but that would keep `Ui` holding state with its own lifetime.

Order matters. Subsystems added first go last, so I register it right after `Controls`, which comes right after `Ui`. Both then hold records kept beside the main window's and are gone before it, and I comment on that. `server_proc` and `add_dde_server` still use `Ui` for the window layer. Whether tearing down the server records needs the layer alive still needs a look. Tests should cover that initiate, execute and atom lookup still work, and that the accessor finds the subsystem.